Uninstalling a large game can take a long time, and the page has nothing to show while it runs. The page should be able to ask, at any moment, how many files have been removed out of how many. It also needs to know when the total is still being counted.

Today CUninstallGame starts a pass on its worker thread. The only shared state the page could read is m_abandoned, which the deletion walk checks between entries. DeleteContents removes the files of a folder first and then recurses into its sub-folders, so nothing records how far it has got. I want a progress snapshot that any thread can read. It will hold atomics for files removed, the total, and whether counting has finished. The walk bumps the removed count after each file or link it deletes; folders do not count.

The total comes from a separate counting walk before deletion. It skips directories, does not follow links, and stops early if abandoned. This needs a "counted" flag so the page can say it is still counting. Both StartUninstallGame and _uninstallOnce reset the figures, so a poll right after a start does not show the last pass. Tests should pin down a nested tree with links, where removed equals total equals 7. They should also check that an abandoned pass keeps the full total but stops removed partway, below the total.